The encoder's command line takes exactly one input ahead of -o, so the converter has to start one encoder process for every file it wants to probe. Adding a large folder therefore spawns hundreds of processes. I want a probe mode that reads many inputs in one run and reports each file's facts in turn. A file that can't be read should be reported as refused and should not end the run. The existing convert and single-probe modes should keep working exactly as they do now, and each of them should still take only one input.

ParseArguments currently requires args[1] to be "-o" and at least five arguments. It takes args[0] as the input and args[2] as the output, and parses options from index 3 up to the last two arguments, which are the mode and the window handle. Mode has to be 0 or 1. Because one input is built into those positions, the parser has to locate -o itself. The first argument is always an input, even if it looks like an option. After it, the inputs run up to the first "-o", so I search for it starting from args.begin() + 1. The number of inputs equals the position of -o. The minimum length becomes inputs + 4, which covers -o, the output, the mode and the handle. The output sits at inputs + 1, and the option loop starts at inputs + 2.

The layout after -o and the option parser stay unchanged, and every argument before -o becomes an input. I accept mode 2 as a list probe and copy the inputs into job.probeList. If convert or single probe receives more than one input, I give a clear error rather than ignoring the extra files. Every input must be non-empty, not just the first one. job.inputPath is still set from args[0]. Elsewhere the parameter builder emits the list and checks each path, main dispatches mode 2 to a list runner, and the batch side splits large folders into runs of limited size.

Tests should cover these cases: a single input with each mode; several inputs with mode 2 filling probeList in order; several inputs with mode 0 or 1 rejected; an empty input anywhere in the list rejected; a missing -o rejected; -o at the very end rejected; an argument list that is too short; and a first input named "-o" being accepted as a path. They should also check that mode 3 is rejected with the updated message.